The save job's progress bar moves only in whole percents. On a very large job, such as a million documents, it can sit still for long stretches and look frozen. It should move in finer steps so that it keeps visibly advancing on long jobs.

Today the dialog's bar has a range of 0 to 100, and CProgress::SetPosition takes a percent. SaveJobProgress computes the share of the job done in whole percents. It derives m_bytesPerPercent from the copy's size divided by 100, times the document count, and that value gates how often the bar is redrawn during a copy. With many documents, one percent covers a lot of work, so the bar stalls. Rather than changing the hard-coded 100 in several places, I want one shared constant on SaveJobBar, kSteps = 1000 (tenths of a percent). The dialog sets its range to it, SaveJobProgress divides by it, and SetPosition's parameter becomes a position from 0 to kSteps rather than a percent.

In the dialog itself, only the range and the parameter name change. The header's declaration and the test's RecordingBar need the same rename. Edge cases stay as they are: a zero byte step is clamped to 1, and an empty job shows the full bar. The tests should pin the dialog's range to (0, kSteps). They should also check the per-step sequence of positions in tenths, and where the bar stands at each pump during a large copy.